During RUN, the operator has no figures on the raw frames the line shows. There is no count, no spread and no histogram against the tolerance window. The operator wants a statistics window that follows every frame shown and starts again with each RUN or recording, and wants to export it with Ctrl+E.

The RUN acceptance test already checks that every raw frame reaches the strip chart and that STOP releases the buttons. It says nothing yet about the figures the new statistics window keeps. I want that test to pin two things. First, the statistics count equals `strip.stripCalls`, so every frame shown counts once, and frames that are not shown, such as a non-raw answer, do not count. Second, a fresh RUN starts the figures afresh instead of piling onto the last run.

To check the reset, I note the raw request count before the second RUN and use `Once` to click STOP after at least three more raw requests. The count is then at least 2. It is also at most the number of raw requests sent since then. That bound rather than an exact number is needed because the last request can still be outstanding when STOP lands. The same reset applies to the recorder, and the Ctrl+E export now appends the figures, so those tests need matching checks.